Millimetre values get their printed form (three decimals at most, trailing zeros trimmed, tiny values shown as 0, huge or non-finite ones in general notation) from a formatter defined in this file. That rule should have one shared home, so every part of the program prints lengths identically.

Right now `millimetres` is defined here next to `clockTime`. When the magnitude is not below 1e15, which includes NaN and infinities, it prints with `%g`. Otherwise it prints with `%.3f`, turns any magnitude under 0.0005 into 0.0 so no "-0" appears, and then strips trailing zeros and a bare trailing dot. This is probably a general length rule rather than something specific to this file. If it lives here, other code has to either depend on this file or copy the rule, and the copies can drift apart.

I am taking the definition out of this file and giving it one shared definition with the same behaviour. I still need to check that every caller here and elsewhere sees the declaration through an include and that nothing ends up with two definitions. A test should fix the behaviour: 1.5 gives "1.5", 2.0 gives "2", -0.0001 gives "0", 1.2345 keeps three decimals, 1e20 and NaN use the general form.